When the program runs PyMOL on the H-bond script it writes (the `--get-hbond=pymol,convert` option), PyMOL's messages go to "msg" whatever the prefix. That run does not take the folder's fixed-names lock, so two runs with different prefixes can clobber each other's "msg". Such runs should wait on that lock too, as the cartoon-block PyMOL run already does.

Today vask_main takes a fixed_names_lock only when Gvars.cartoon[CTN_RUN_PYMOL] is set, because that PyMOL run writes "msg" regardless of prefix. The H-bond output can also run PyMOL itself. This happens when both HB_PYMOL and HB_CONVERT are set; with only HB_PYMOL it just writes a script. The lock ignores that case. I don't want vask_main to duplicate the hb() flag test, since the rule for when PyMOL actually runs belongs with the H-bond writer. So I'll add a small hbond_pymol_runs() predicate next to write_hbonds_pymol and OR it into the condition. I'll also widen the comment.

A test should hold the fixed-names lock file with flock from outside, then run with a different prefix. "--cartoon-block=run" and "--get-hbond=pymol,convert" should each exit 1 with the "another run is using the fixed file names" error and leave no output. "--get-hbond=pymol" alone should run to completion and write its output.